When the program runs command-line switches, each listed entry is handed to the command, but the list's current entry stays whatever line has the focus. Handlers, file conditions and confirmations that ask the list for its current entry therefore look at the wrong file while a switch works on another. Each entry a switch processes should be the current entry while its condition, question and execution run, and the user's focus and selection should not move. When the switches finish, the current entry should again follow the focused line.

Today the switch runner's passage function goes through the entries it listed at its start. It skips any entry that has left the list, asks OnFileCondition inline (a condition that throws counts as disabled), and then calls a local traiterEntree. That function asks the confirmation unless sansConfirmation, shows progress through a local Progression guard, and calls ExecuterSurFichier, swallowing any error so only that entry is lost. At no point does the list learn which entry is being worked on, so entreeCourante() still answers with the focused line's entry. The single-entry runner in ExecuteurCommandes already carries its own copy of the question, progress and execution steps, so the two copies can drift apart.

I want the executor to own this. A new member, ExecuterEntreeLigneCommande, first imposes the entry as current through imposerEntreeCourante. Only then does it ask the file condition, so a condition that consults the current entry sees the right one. After that it runs the same confirm-and-execute steps as etapesUneEntree, which I factor out into confirmerEtExecuter, and it asks the condition through a conditionFichier helper. Moving the focus or changing the selection would also make the entry current, but it would disturb what the user chose. The single-entry runners are no help either, because ExecuterSurCourante returns when nothing is selected. Imposing the current entry, apart from focus and selection, is what the list interface is meant for here. The executor's catch keeps the rule that an error escaping a handler costs only its own entry. The local Progression class and traiterEntree then go away.

The imposed entry has to be cleared whatever happens: after normal completion, after an early FinTout, or after an exception. In ExecuterSwitches, a small guard whose destructor calls imposerEntreeCourante(nullptr) covers all three and hands the current entry back to the focused line. Entries that an earlier step removed are still skipped before anything is imposed. The in-memory test list must forward imposerEntreeCourante to the real list, so it now wraps the real ListePrincipale rather than copying its behaviour.

Tests should pin down four things. A condition and a handler reading entreeCourante during a switch see the entry being processed. Focus and selection are unchanged afterwards. Once ExecuterSwitches returns, entreeCourante is again the focused line's entry, even when a handler throws or the run ends early. A disabled or throwing condition skips the entry without asking the question.